JUCE's message queue is only pumped while the editor window is open. With the GUI closed, or when the host offers no timer support, async callbacks, listener notifications and other posted messages pile up and never run, so anything in the processor that relies on the message thread silently stalls. Messages should be dispatched on the host's main thread for the plug-in's whole life, whether or not an editor exists. When the host lacks timers, some other host-driven way should still get them dispatched.

Right now ClapWindow does two jobs. Its constructor asks the host for timer support, registers a 16 ms timer, builds a juce::detail::HostDrivenEventLoop and only then creates the editor. Its onTimer calls processPendingEvents. So the event loop exists only between gui create and destroy. When the timer cannot be registered, the window has no editor, and created() tells the instance to drop it. The instance also keeps a hostHasTimers flag for this. The cause is plain: message dispatch is tied to the editor's lifetime, but JUCE posts messages whether or not anything is on screen.

I want a separate object the instance creates first in init and destroys last. Its constructor marks the host's main thread as JUCE's message thread and registers the timer, checking that both register_timer and unregister_timer exist. Each tick it drains JUCE's Linux system queue until nothing is pending. Reusing HostDrivenEventLoop outside the window is the obvious alternative, but I would rather call the one-pass dispatch directly and own the loop. When there is no timer, process() counts frames. After about 0.1 s of audio it calls request_callback once, guarded by an atomic flag, and on_main_thread clears the flag and dispatches. The window then shrinks to just the editor. Its null checks go, and gui create refuses when there is no timer, since the editor needs a steady tick to repaint.

Teardown order matters: window, then processor, then loop. A test should check that a callAsync posted with no editor open still runs, that the timer is unregistered on destroy, that request_callback is not repeated while one is outstanding, and that gui create fails without timers.